The GUI tests that wait for windows to appear fail on slow or loaded machines, such as a busy X server, a CI runner, or a window manager that is slow to hand over the keyboard. They use Qt's default waits, and the xprop helper gives up after 5000 ms, so the tests report windows as not shown when those windows are only late. I want every test that waits on the display to wait long enough for such environments. The wait should come from one shared, adjustable allowance, not a separate number in each test. Fast machines should not run any slower.

The main-window walkthrough test starts a Program and then waits on the display several times with plain QTRY_VERIFY: for the window to become visible, for it to be shown to the operator, and for the template list (Window4) to appear and then hand focus back. It also waits for the register-mark window (Window8) after ticking naktojiregi, for the main window to become active, and for the About window (Window2) after the info action. Each of these waits uses Qt's default timeout. Elsewhere, the motif-hint tests call qWaitForWindowExposed with its default timeout, and motifHints waits a hard-coded 5000 ms for xprop. Only the xprop allowance is set by this project, and none is tuned for a slow window manager, so a busy machine turns a late window into a test failure.

I want one named allowance that every display wait uses, testing::kPatienceMs, kept in a small shared support header. The xprop helper header already lives in the testing namespace, so it can include that header, and the tests that use the helper pick up the constant that way. I am not simply raising each literal or adding a per-test number, because the problem is the same everywhere and the value should be tuned in one place. In this file, every QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with that constant. In the other tests, qWaitForWindowExposed gets it as its timeout argument, and motifHints passes it to waitForFinished in place of 5000.

A longer limit costs nothing on a fast machine, because QTRY_VERIFY_WITH_TIMEOUT and qWaitForWindowExposed both poll and return as soon as the condition holds. Only real failures take longer to report. I leave the immediate checks alone: QVERIFY(!list->isVisible()) right after the 閉じる click, the QCOMPARE on the window title, and the QCOMPARE that there is exactly one register window. Those depend on synchronous behaviour in our own code, not on the window manager, and adding a wait would hide real regressions there. The two compound conditions that look up Window2 and Window8 keep their null check before isVisible, because findChild can return nothing until the window is created. They are simply wrapped across lines.

No new assertions are needed. The existing checks already pin the behaviour. What matters is that no display-dependent wait in the suite is left on an implicit default, so a grep for bare QTRY_VERIFY and single-argument qWaitForWindowExposed calls in the GUI tests is worth doing before I finish.